Two spots in UidlLookup are wrapped as if for a narrower column limit than the rest of the file uses: the table list in clear() and the applies expression in selectScreenVariant. Reformat them to match the project's formatting so formatter checks pass and diffs stay clean.

In UidlLookup::clear(), the braced list of table pointers is split across three lines. The loop over it sets uidlFileSeekPos to 0 on each. In selectScreenVariant, the conditional that computes applies is broken after the true branch. Both breaks come earlier than the wider column limit the rest of the file seems to use. A formatter run with the project's settings would probably rejoin them, so the current layout is style drift, not a logic problem. I re-wrap both places the way the formatter would. The nine tables now fit on two lines, and applies fits on one.

Nothing about behaviour changes. The same nine tables stay in the same order, and the ternary keeps the same operands and precedence. The controlId == -1 case still tests ids.empty(), and any other controlId still uses std::find. No test needs adding. A formatting check on the file should come out clean, and the existing tests should pass unchanged.